The Vellix instrument's parameter generator gives each modulatable parameter family the instrument's own LFO shape sub-parameter. Today it does this by re-implementing every family-creating call (float, timebase float, int), each repeating the base's long signature only to patch the result afterwards. That is repetitive and brittle. Any family-making path that gets added to or changed in the shared generator silently keeps the generic shape until someone remembers to mirror it. Every family the Vellix generator produces should carry the instrument's shape, without the instrument re-declaring the shared creation functions.

Right now Vellix_XModProcessorParameterGenerator overrides createFloat, createTimebaseFloat and createInt. Each calls the XModProcessorParameterGenerator version with all its arguments forwarded, then runs setCustomXLfoShapeParam on the returned list. In the shared generator, makeFamily is a static template that takes an already-built ParameterWrapper and appends the LFO and ADSR sub-parameters. Each public create function constructs that wrapper itself, with a long, nearly identical argument list. So the shape customisation lives in the leaf class, wrapped around each entry point. It has to track every signature and every new entry point, and nothing in the shared code says a family is complete.

I want one place where a finished family can be adapted. makeFamily becomes a non-static member template. It takes id, name and the remaining constructor arguments, builds the ParameterWrapper<T> itself and, after appending the sub-parameters, calls a protected virtual finishFamily(family, id, name). The base's finishFamily does nothing, so plain generators behave as before. The create functions shrink to a single makeFamily<T> call. Vellix then overrides only finishFamily and calls setCustomXLfoShapeParam there, and its three create overrides must go. If they stayed, the shape would be replaced twice. The hook runs from ordinary member calls after construction, not from a constructor, so virtual dispatch reaches the derived override. I keep setCustomXLfoShapeParam public and static, since other code may still call it directly. That needs a look.

A test should build families through the Vellix generator with createFloat, createTimebaseFloat and createInt. Each family should contain the instrument's shape sub-parameter exactly once, with the expected id and name. The same calls on the plain generator should still yield the generic shape and the same family size and ordering as before.